The screenshot program that walks the editor's windows (select, main, edit, save, level) and captures each one reaches into the editor's shared window context. It reads the window pointers from there and asks that context which windows are visible. The windows are being decoupled so they no longer hold pointers to one another, and the editor itself will do the wiring between them. The screenshot tool needs to keep working against the editor's own public surface. It must still check that exactly the expected window is on screen before each capture. Its silent sound player must match the now-typed click-sound kind.

Right now `main` builds the editor, takes `editor.context()` as an `EditorContext&`, and reads `context.select`, `context.main`, `context.edit`, `context.save` and `context.level` to drive the tour. `Shoot` takes the context too and calls `context.visibleWindows()`. If that list is anything other than exactly the expected window, it records a failure of the form "<name>: the window is not the one on screen" and skips the capture. The `Silence` player overrides `PlayClickSound(int)` and does nothing.

The underlying need comes from the editor's own restructuring. Window-to-window requests become signals that `Editor::connectWindows` routes: edit, save and level report `finished`, and main emits `saveRequested` and `levelEditRequested`. The "show only this window" logic moves into the editor's parts as `showOnly` over `all()`. The `p.context.main = ...` assignments and the other pointer assignments in `makeWindows` are dropped, so the context no longer carries those window pointers. The integer click-sound constants that `FormMain` defined, `ListSound` and `BarSound`, are going away too, so I expect the override to take a `ClickSound` value instead of `int`. The screenshot tool is a client of all of this and has to follow.

I want the tool to depend on `Editor` rather than on a context object that exists for the windows' own use. So `Shoot` takes a `const Editor&` and asks `editor.visibleWindows()`. `main` takes a snapshot `const Editor::Windows windows = editor.windows()` and uses `windows.select`, `windows.main` and the rest. The accessibility test is moving the same way, to an `Editor::Windows` value, so the tool and the tests share one way of reaching the windows. I could have kept an accessor that exposes the context, but that would pin a structure the editor is trying to hide. Copying the windows struct by value is fine: it holds plain pointers to windows the editor owns for its whole lifetime, and `editor` outlives everything in `main`.

The include of `windows/EditorContext.h` goes. I include `core/ClickSoundPlayer.h` directly because `Silence` derives from `ClickSoundPlayer`. Until now that probably came in through the context header. The steps of the tour stay the same. The tour picks `DemoGame::CompleteMod` in `ListMods` and presses Return. It calls `BeginBotNameEdit(0)` and `BeginScoreEdit(0)` on the edit window and cancels each, presses `PictureSave` then cancels, and sets `ComboLevels` to index 0, presses `PictureEdit` and cancels.

A subtle point is that showing and hiding now travel through signals: Return in the mod list, the cancel buttons via `finished`, the Save and Edit pictures via their requests. The visibility check in `Shoot` is therefore what proves the new wiring works. If a connection is missing, the wrong window stays visible and a failure is recorded rather than a misleading picture. Calling `BeginBotNameEdit` and `BeginScoreEdit` directly on the edit window bypasses `botNameEditRequested` and `scoreEditRequested`. That is acceptable for a screenshot, but those two signal paths are left for other tests to cover. I still need to confirm that `visibleWindows()` on `Editor` reports the same set of windows the context used to report.

For tests, this tool already acts as one. Each of the six shots should pass the exact-one-visible check, and the program should print no failures. Alongside it, the accessibility tests should compile and pass against `Editor::Windows`. It is also worth having a check that each dialog's `finished` brings `FormMain` back as the only visible window, since the tool leans on that between shots.